The full top list grid decides on its own when a newly arrived list may change the order on screen. That rule covers the 30-second re-sort interval, freezing, "Sort Now", in-place updates of rows already shown, and counting and naming symbols the screen lacks. Because the rule lives inside the widget, it can only be exercised through an offscreen grid, which makes it slow to fuzz and awkward to unit-test. I want the rule to be checkable without any widgets, while the grid looks and behaves to the user exactly as it does today.

Today TQuentTopListFullGrid derives from TListGridOf<TQuentTopListEntry> and owns all the ordering state: m_pending, m_havePending, m_frozen, m_ignoreSortTimer, m_lastSortTime, m_missingCount, m_missingText and a clock. SetEntries stores the list as pending and then takes one of three paths. If SameSymbols holds, it calls ShowPending at once without touching the re-sort clock. If SortDue holds, it calls SortNow. Otherwise it calls UpdateInPlace. SortDue is false when nothing is pending or the grid is frozen. It is true when the timer is ignored or no sort has happened yet. Otherwise it requires the clock to be strictly past the last sort plus kResortIntervalMs. UpdateInPlace builds a case-insensitive index of the shown symbols, keeping each symbol's first row. It overwrites those rows, collects unknown symbols as missing, names the first kNamedMissing of them and appends " and N more". SetFrozen repaints, forgets the last sort time and re-checks.

None of this logic needs a widget. The widget only has to know whether to do nothing, repaint, or take a new order. So I am moving the rule into a widget-free order object held as m_order. The grid keeps a single Show(change) that maps Unchanged, Repaint and Reorder onto no action, InvalidateGrid and ShowNewOrder. SetEntries, CheckSort, SortNow, SetFrozen and SetClock all become one-line delegations. The header accessors (Frozen, HavePending, MissingCount, MissingText, IgnoreSortTimer) forward to the order object. I could have kept the rule in the grid and gone on driving it offscreen, but then the fuzz harness pays for widget construction and painting on every step, and the order rule cannot be reasoned about on its own.

Since the grid no longer owns its entries, the templated base no longer fits. The grid derives from plain TListGrid and reads rows through Displayed(). ShowNewOrder calls EntriesReplaced(EntryCount()) where it used to call the base SetEntries. I still need to check that EntryCount and EntriesReplaced in TListGrid do what that call assumes. Every former m_entries use has to switch to Displayed(): the paint snapshot in viewportEvent, PaintedEntries, DataCell, CellText for the "-" title row, GridSelectCell and KeepOrRemoveSelection. The selection handling stays in the grid, with m_selectEnabled cleared around the resize so the moved current cell does not reach external linking. The entry struct, its NaN-filled constructor, TQuentTopListEntries and TQuentClock move out to a shared header, along with MonotonicMilliseconds and the interval constants.

A few edge cases need care. Freezing must still repaint even when no new order results, because the header colour signals the state. The order object therefore has to report at least Repaint when frozen flips. An identical symbol list must show immediately without resetting the clock. SortNow with nothing pending must report Unchanged. Missing counts and text must be cleared both when an order is shown and when an in-place update starts. Duplicate symbols still map to their first row, and the match ignores case.

Tests for the order object should pin down several things: the strict "greater than" at the interval boundary; that a frozen list never re-sorts on CheckSort, yet SortNow does re-sort it; that unfreezing with a list pending re-sorts at once; that an unchanged symbol list leaves the clock alone; the exact missing-text format past five symbols; and which change value each call returns.

For the grid, a test should confirm that a selected symbol staying on its row keeps both the row and the top row. It should also confirm that the header colours follow Frozen and MissingCount as before.